The card-scan tests still see the catalog through the map and G-sensor views. They count the scripts the map receives after loading telemetry and call a sync to a time, so they check plumbing rather than the track that was actually read. The GoPro fixture also builds fixes from an unnamed positional list in the old record layout. Fix records are becoming one neutral track model with degrees, metres per second and a clock, and the catalog no longer drives those views. The tests need to say directly which fixes each container yields and which one a given time lands on.

Today `EveryContainerThroughItsParserAndTelemetry` gives the catalog a `FakeMap` and a `FakeGSensor` through a five-argument `Attach`. After `LoadTelemetry(i)` it expects `map.scripts` to hold 2 + 30 entries, which is probably a couple of setup scripts plus one per fix. It then expects `SyncToTime(10500, true)` to return 1. That ties the test to how the map was fed. The other scans pass `nullptr` for the three trailing view slots. In the chaining test the GoPro fixture pushes fixes as brace lists of bare numbers plus a flag, and nothing in them says which value is speed or heading.

Fix records are moving to one model. The fix becomes a `TrackFix` with an optional `GeoPosition` in degrees, `speedMps`, a `TrackClock` time and a `FixState`, and the old DDMM and packed-unit `GpsFix` goes away. The catalog stops attaching the map and G-sensor views, so `Attach` keeps only the two list arguments. Once those views are gone, counting map scripts has no meaning. I could keep a fake map around somewhere else, but then the test would still check an indirect sign of loading. The catalog already knows what it loaded, so the test should ask it.

So the telemetry test asks for `ExportableFixCount()` and expects 30, the same number of fixes the old script count implied. For the time lookup it takes `LoadedTrack()` and checks that `FixIndexAt(10500)` is 10 and that fix 10 is `Valid()`. That states the intent that the old sync call only hinted at: the fix shown 10.5 s into the recording is the eleventh one, at 10 s rather than 11 s, and it is a good fix. This pins the rounding direction, and that matters at half-second offsets. It also checks that each of the five containers yields usable fixes, not just some count of them.

In the chaining fixture I build each fix with named fields. The position is -41.29 latitude, with longitude stepping by 1e-4. Speed is 11 m/s, the state is `FixState::k3D`, and the time is UTC milliseconds via `TrackClock::Utc((t0 + 780 + 60 * i + s) * 1000)`. The whole seconds must be scaled to milliseconds, or the recordings would chain on times a thousand times too early. The chaining asserts after the fixture should hold as before, because the timeline they depend on is the same. The GPMF parser now reads GPSF/GPS9 fix values of 2 and 3 as 2D and 3D. So the generator probably has to write `k3D` as a value the reader accepts as 3D, and I need to check that round trip in the recording generator.

Beyond this file, the catalog must expose `ExportableFixCount` and `LoadedTrack`, and `Track` must offer `FixIndexAt` along with fixes that carry `Valid()`. Every other two-list `Attach` caller changes along with these three here. The drive-track and route-maker tests move to the same model elsewhere. I should also check that the loaded track for AVI, MOV and the other containers still comes out with 30 fixes at one per second, since the new assertion depends on that rate.